Scenes talk to the engine through an untyped C-style callback: a function pointer plus a void* data pointer, with integer codes for repaint, start music, toggle topmost and open card. Tests have to install a free function through SetSceneCallback and record into a global, and the engine's wiring can only be checked by comparing raw pointers to its internal holders. We want scenes to report to a typed host that the engine implements. Tests should then be able to pass in a recording host and check, by name, which sprites were repainted and which card was opened.

Today CScene keeps a void* m_callbackData and a SceneCallback m_callback. CScene::Report(code, arg) forwards to that callback and returns 0 when none is installed. The codes in use are kSceneRepaintSprite = 1, kSceneStartMusic = 2, kSceneToggleTopmost = 3 and kSceneOpenCard = 4. The card test in this file installs RecordReport through SetSceneCallback(&scene, 1, ...). RecordReport pushes (code, arg) pairs into a global g_reports and answers 7 for the card code. The test then compares against magic numbers such as make_pair(4, &scene). That works, but it depends on global state and numeric codes, and nothing in the types stops a wrong argument being passed with a code.

The header is moving to an abstract CSceneHost with RepaintSprite(CSprite*) and OpenCard(CStageScene*). Its destructor is protected, so nothing deletes an engine through the host pointer. The scene constructors take a CSceneHost* instead of callbackData, and the host is reached through SetHost and Host(). The engine becomes the host: AddScene passes `this`, and SceneHolder no longer needs an engine back-pointer. I choose an interface over a tidier callback struct because it gives a compile-time signature per report. It also lets a test subclass record calls without any globals. The music and topmost codes have no methods on the new interface. Whoever raised them through Report probably needs a look to see where they go now.

In this test file I replace RecordReport with a RecordingSceneHost. It appends ("repaint", sprite) and ("card", scene) into a member vector and answers 7 from OpenCard. RealCardScene takes the host through its constructor and passes it to CStageScene. The whole sequence can then be checked in one vector comparison: repaint a, repaint b, card &scene. The test keeps the existing checks: both sprites end hidden, m_cardShown becomes 1, and a second OpenCard returns 1 without reporting anything.

The edge case is a scene with no host. The old test only checked that Report returned 0 without a callback, and Report is going away. Its replacement should pin down what a hostless scene does. Host() is null. Calling CStageScene::OpenCard directly, not the TestScene override, returns 0 because there is no card to ask. The sprite still ends hidden (m_shown 0), and m_cardShown is still set to 1. So the card is marked as handled even though none opened. I want the test to make that explicit so a later change doesn't silently alter it.

Beyond this file, other code needs to follow. The engine tests switch from the raw holder and entry arrays to accessors: SceneCount/SceneAt, SpriteCount/SpriteAt and the window accessors. MakeKind takes a CSceneHost* and sets it through SetHost. Every CStageScene subclass constructor needs its parameter type updated.